The random-session harness that drives the program through its real composition never exercises text arriving from outside. It never pastes, never commits input-method text into a window that accepts text, and never opens one of the learner's own text files. Those are exactly the paths where odd input is most likely to cause trouble: mixed scripts, control and bidirectional marks, characters beyond the dictionary, GB18030 files, broken or binary bytes, folders, missing files and a cancelled dialog. I want the harness to cover all of these, reproducibly from its seed, across restarts of the program.

Right now each Session builds the program on the headless back end with a stepped clock, random source, quiet system, counting music and sounds, and a record file. It never sets a desktop or an own-texts shelf on the program. The event generator makes keys, keypresses, silent keydowns, ticks, buttons and pointer moves, but no text input. So clipboard paste, the file chooser and DispatchTextInput get no coverage from this harness. Those are the entry points where arbitrary user text enters the program, so the gap matters.

For the clipboard and chooser I'll write a HarnessDesktop that implements IDesktop, and have it draw from the same Engine the harness already uses. That keeps a run reproducible from its seed, and I don't need a separate script of answers. ClipboardText picks uniformly among a fixed table of pastes plus one extra slot, which returns whatever the program last put there through SetClipboardText. That way copy-then-paste round trips get exercised too. ChooseTextFile picks uniformly over the prepared paths plus one more outcome that returns nullopt, standing for the cancelled dialog.

The paste table, kPastes, should cover what a learner really pastes: classical verse with a title line, a longer prose line, Latin mixed with Chinese and full-width punctuation ending in an astral character, and a line stuffed with a bidi override, zero-width space, tab, CRLF, BEL, U+2028 and U+FFFD. It also needs the empty string and a whitespace-only text that includes the ideographic space. For files, an OwnFiles helper writes a UTF-8 poem, a GB18030 file that includes a four-byte sequence, a file with bytes that begin no valid character, and a small binary header. The binary header has to be built with an explicit length so its NUL bytes survive. Then I add the folder path itself and a path that doesn't exist. OwnFiles lives once on the harness, in an "own files" folder under the record folder. I have to declare ownFiles_ after records_ so that the folder path is ready when it is constructed. The program's ownShelf goes at a "texts" folder beside the record file, so imported texts persist from start to start the way the record does. I still need to check how the program treats that shelf on the first start, when the folder is absent.

For text input itself, I'll add a "text" event kind. It is generated only when the focused window reports acceptsText, with r below 0.51, placed just before the silent-keydown branch. The event stores an index into kPastes rather than the text. That keeps Event small, and its description stays readable as "paste N", so failure logs can be replayed by index. Dispatch looks the text up and calls DispatchTextInput.

Session's constructor gains the OwnFiles parameter, and StartProgram passes ownFiles_ along. The desktop member goes between random and system. Its initializer sits in the same order, so member initialization order matches the list. Nothing else in how events for key, pointer or tick are dispatched changes.

What the harness should then pin down is that the invariants it already checks keep holding with this input. The program must not crash, must not end unexpectedly, and must keep a sound record, whatever it is fed: an empty paste, control characters, an astral character outside the dictionary, an undecodable or binary file, a directory, a missing file or a cancelled chooser. It should also hold across restarts with whatever the shelf has kept.